A stock-out can't copy in the lines of another stock-out today. Copied lines should be spread over the stock this warehouse holds now, batch by batch at each batch's cost. Any quantity beyond that stock should go on a line of its own at the goods price, so users can reuse earlier documents.

Right now the allocation file has no allocation function besides allocateFifo. It splits a typed quantity over batches ordered oldest first and keeps the current batch on the first piece. A copied stock-out line has no current batch. It also has to take a price from the goods master when a batch's cost is 0 or when nothing is left in stock. So I'm writing a separate function instead of overloading allocateFifo with flags. It walks the batches in the order given and takes the smaller of the remaining quantity and each batch's stock. It uses goodsPrice where the stock cost is zero and puts any remainder on a piece with no batch.

Edge cases: with no batches, everything lands on one unbatched piece at goodsPrice. With zero or negative quantities, the first min() returns the whole quantity, so it stays on the first batch and returns at once because the rest is zero. Tests should pin all of these, including an averaged row with an empty batch. The rules class also needs copyStockOutLines, which calls this function, and lacksWarehouse has to become public.